Today the panel only opens a controller session when someone at the desk goes through the Connect dialog. When the link drops, it stays down, and the link's message boxes wait for a click that nobody is there to give. An unattended panel, such as one run by lab scripts, needs three things. It should open its session at start-up. Scripts should be able to open and end the session over the automation port. A lost link should be retried on its own, with what happened shown in the status bar instead of in blocking dialogs.

At present Application hands the same chosen message sink, qtMessages or the one given by a test, to the channel, session, polling, commands and instruments. Any link failure therefore opens a modal box and waits for someone to answer. The session is only ever opened from the UI, and nothing reopens it when it is lost. The automation server has no way to touch the session at all.

I plan to put a wrapper sink, LinkMessages, between the logic and the chosen sink. Once a keeper object is set on it, it can divert the link's boxes instead of blocking. The logic's constructors then take linkMessages in place of the raw sink. The setup side keeps its own setupMessages, because its boxes are for someone who is actually at the setup window. A LinkKeeper member, built after setup and before instruments, owns the reopen and retry behaviour. It gets a gate so that it holds off while the setup window is visible, since reopening the session would restart the polling that window stopped. Its note signal goes to a lazily created QLabel in the status bar, and linkNote() exposes that text so tests can read it. For the automation port, I add a PanelSessionTarget over the keeper and pass it to AutomationServer. I reset it alongside the other automation pieces when start fails, and I route the keeper's scriptConnectFailed signal to the server.

Tests should pin down several things. Link failures must not block while the keeper is set. The status label must show the keeper's last note. Reconnect must stay gated while setup is open. SYST:CONN must be refused while setup is open or already connected. A failed script connect must reach the client that asked for it. I still need to check how instruments should behave toward diverted messages.